The spreadsheet server's test file has grown long and repetitive. It carries its own checks of refused automation calls and of values written straight through the server, a one-line helper used twice, wordy fakes and a printing test that checks the same thing in several ways. I want it cut down to what only this file pins: the exported employee list as another program reads it back, the private folder and file modes of the hand-off, and the printed statement's page size and contents. It should keep catching real regressions while being quicker to read and maintain.

Today the file has five kinds of test. refusedCalls creates an Excel.Application through the registry and checks the Russian error text for an unknown member, a wrong call kind and a bad cell reference. valuesAndPage writes a date-time, a fraction and a null straight through the automation calls, sets the orientation, then dumps the workbook. exportedList, handOff and the printing test exercise the real export path. The first two are the only reasons the file includes Dispatch.h and pulls in AutoValue and CallKind; the automation namespace alias also serves the Desktop's registry member.

I am dropping refusedCalls and valuesAndPage so that this file is about what the export writes and where it puts it. That loses direct checks of those error messages, of date-time and fraction cells, and of orientation in the page setup. Before I rely on other tests for them I still need to check where that coverage lives, probably in the dispatch or export tests. exportedList still reads back names that look like formulas, character codes or control characters, bordering, centring and the 25.7109375 column width. Once valuesAndPage is gone, dumpOf has a single caller, so I call outputOf with python3 and KB_DUMP_XLSX directly and delete the helper.

The Desktop fake can be tighter without changing behaviour. defaultPrinter becomes a conditional that yields a null unique_ptr when no PDF path is set. That compiles because nullptr converts to unique_ptr<QPrinter>, and the output file name is set only when a printer exists. openWorkbook records the path and returns opens in one expression. The registry type is spelled with its full namespace once the alias is gone. The non-owning shared_ptr built with the aliasing constructor stays as it is, and so does its meaning. I only drop the comment, because the construction already says the registry lives and dies with the Desktop.

In the printing test I drop the separate QTemporaryDir and put the PDF under desktop.runtime. The constructor takes the path, but I now set desktop.pdf after construction. That works because pdf is a public member that defaultPrinter reads only when it is called, during exportToExcel. The check that desktop.folder() does not exist stays valid, because the PDF sits beside the kultbuh folder, not inside it. pdfinfo is now filtered only for "Page size:". The page count is still fixed by pdftotext splitting into three parts on form feeds, so two pages. The old loop asserted that both pages carry ФИО and К выдаче. The new assertions check the first page for the first employee's name and 11974,65, and the second page for К выдаче and Сотрудник 99. That is weaker on the repeated header and I accept it knowingly.

In handOff I stop naming the opened workbook in a local and read desktop.opened.value(0) directly, after the size check has ensured there is one entry. The mode checks stay: 0700 on the folder and 0600 on the file, a file larger than 7 bytes, and a pre-existing 7-byte Книга1.xlsx left alone when one was found. I also shorten the comments above exportedList and handOff so each states its claim in two or three lines. The blank lines just inside the anonymous namespaces go, matching the same cleanup in the database-conversion, statements and db-tool tests.

After this the file should still pin the exact readback lines of the employee list, the folder and file modes with the refusals and messages from handOff_data, and an A4 landscape two-page printout with its key texts. I will run the suite to confirm the simplified fakes behave the same, especially that passing no printer still leads to a workbook being opened.